The pixel format a PNG decodes to is described twice: the converter's header has its own struct, and the unfilter code and its benchmark use a separate layout enum and key. Both must agree by hand. I want one shared description of the pixel format used by all three.

Today this header defines `PngPixelFormat` (colour type, bit depth, `keyed`, `key[3]`) and declares `pngConvertedBytesPerPixel`. The unfilter job carries a `PngPixelLayout` plus its own key. `withLayoutTraits` maps each layout name to its traits, and `pngFileBytesPerPixel` and `pngSurfaceBytesPerPixel` exist only to serve that enum. I want the job to hold a `PngPixelFormat` and derive the traits from `colorType` and `keyed`. For that, the struct has to live in a small header of its own that both sides include. The other option, having the unfilter header include this converter header, would pull in all the conversion declarations just for one struct.

This header keeps `<cstdint>`, since the conversion declarations below still use fixed-width types. The declaration of `pngConvertedBytesPerPixel` leaves this file too, so I need to check that the new header declares it, or callers break. Tests should pin down the mapping. Keyed grey and keyed truecolour must pick the key-alpha traits, and grey with alpha and truecolour with alpha must pick `Copy2` and `RgbaToBgra`. Palette must fall to `Copy1`. The benchmark's bytes per pixel should equal the sample count at 8 bits.